Side-by-side tests that check our symbols against zbar are slow. zbarReadAll already reads all images in one zbarimg run rather than one run each, but that single process reads hundreds of large pages one after another. Writing each page to disk first also costs noticeable time. The tests should finish clearly faster. They must still report exactly the same symbols per image and keep the same failure behaviour when zbarimg errors. Since the faster version may run external commands from more than one thread, running commands concurrently must also work correctly.

Today zbarReadAll writes every image to a temporary directory as a PNG named imageN.png. It builds one argv of "zbarimg --xml -q --nodbus" plus the extra arguments and every file, and calls runCommand once. It throws unless the exit code is 0 or 4. It then splits the XML output at each "<source href='" and recovers the image index from the file stem after the five-character "image" prefix. Finally it collects the CDATA texts into symbols[index]. zbarRead does the same for a single image. There are two costs here: compressing every page to PNG, and one zbarimg process working through all pages serially.

For the encoding cost I write PGM instead. zbar reads it just as well, and it is only a header plus raw grey bytes, so there is no compression at all. The ImageFile support probably already offers a writePgm next to writePng; I need to check that it exists and takes the same arguments. The stem parsing still works because only the extension changes, and the name stays "imageN". I change zbarRead to PGM as well, for consistency.

For the serial cost I split the files across several zbarimg runs and use parallelMap from support/Parallel.h. I do not go back to one run per image, since process start-up would dominate. Instead each run gets at least about IMAGES_PER_RUN_AT_LEAST = 24 images. The run count is images.size() / 24 clamped between 1 and testThreads(). The clamp keeps small batches at a single run and stops large batches from starting more processes than test threads. Run r takes images r, r+runs, r+2·runs, and so on. Striding rather than using contiguous blocks spreads the large pages evenly. Each run checks its own exit code and throws the same "zbarimg failed" message. I assume parallelMap passes that exception on to the caller, but I still need to confirm it does. The outputs come back per run. Parsing loops over each one, and because the index comes from the href, the order of runs and images within them does not matter.

Running runCommand from several threads exposes a real problem. The stdin, stdout and stderr pipes are made with plain pipe(), so they are inheritable. If another thread forks while this command's pipes are open, its child inherits those ends. Our write end of the child's stdin then never reaches EOF, and our read of stdout waits until the unrelated child exits. At worst the two runs can hang on each other. The fix is to create all four pipes with pipe2 and O_CLOEXEC. The child's dup2 copies onto 0, 1 and 2 do not carry the flag, so the intended child still gets its standard streams. Any other exec'd process drops the stray ends. A brief window remains between fork and exec, but the inherited copies close at exec, which is good enough here. I add a line to the header saying several threads may run commands at once, and I reword the zbarReadAll comment to describe the multiple runs.

Edge cases: an empty image list still returns early before any TempDir or run starts. A single image gives runs = 1. With runs equal to testThreads(), every run still gets at least 24 images. An image with no symbols simply never appears in any output and stays empty.

A test should decode a batch larger than 24 images, so that several runs happen, and check each entry against the symbols expected for that image. That catches any mistake in distributing or mapping indices. Two threads calling runCommand with large input at the same time should both finish with the correct output and not hang. A bad extraArgs setting should still throw.